Parsing a coordinate typed as degrees (or hours), minutes and seconds accepts text that is no position. Minutes or seconds of 60 or more pass through, huge digit runs become infinity, and a very long text can fail badly during parsing. Such texts should be refused without throwing, so that callers like the coordinate dialog keep OK disabled.

Today ParseNumbers trims leading blanks, takes a leading minus as the sign, and walks a std::regex iterator over runs of digits and points. It sums the first three runs as degrees, minutes and seconds. Nothing limits the value of a run, so "12 60 00" is read as 13 degrees, and a run of hundreds of nines turns into an infinite part. The regex matcher's recursion also grows with the text, so a long input probably exhausts the stack. I'll drop the regex and scan the runs by hand with a small inRun test. I'll cap the length of the text with kMaxSexagesimalLength. The result becomes std::optional<double>, empty for a text that is too long, for a part that is not finite, or for minutes or seconds of 60 or more. Degrees keep no bound, and blank text still gives 0.

Because the signature changes, every caller has to change. The coordinate dialog's Validate returns early when either value is empty, which leaves OK disabled. The existing tests dereference the result. A new test should refuse 60 minutes, 60 seconds, 309 and 400 digit runs, and 50,000 character texts. It should check that a text exactly at the length limit still parses, that a text one longer is refused, and that 359 degrees is accepted.